The sample rate setting is not bounded consistently. The command line check accepts anything above 0 and below 4294967296. The settings file reader takes any decimal number. Header rates have their own separate cap. A rate that the program's time and rate arithmetic cannot hold can get through.

Separately, a real-number option whose text is finite but too large for a float, such as "1e300", quietly becomes infinity instead of being reported.

Wanted: every path that takes a sample rate accepts only one shared range. An out-of-range real option is reported as "out of bounds" with that setting's own range, where it has one.

Today the settings header describes real settings with KS_FLOAT(field, word, class, default variable, saving) and carries no range for them. Every macro that expands the table (KS_DECL_FLOAT, and the descriptor and reset expansions elsewhere) takes those five arguments. Each setting_desc built from a float gets lowest and highest of 0. parse_float_setting accepts anything strtof reads with nothing after it. A finite text that overflows therefore comes back as valid with the value infinity. The comment on check_number_setting promises only the int range in its "out of bounds" message.

The apply code guards samplerate with a literal check: greater than 0 and below 4294967296. It prints "{0 ... 4294967296}" when the value is out of range, and it quietly skips the resource default. The settings file line reader stores any parsed decimal for "samplerate". The header readers use their own header_rate_max of 1e9. These are three different notions of a valid rate. The literal 2^32 is also probably wider than the time and rate arithmetic actually holds.

My plan is one shared header, core/rate_bounds.h. It holds lowest_sound_rate, highest_sound_rate and a sound_rate predicate, plus calibration bounds in ppm. Each place that takes a rate asks that predicate. I am choosing this over keeping several literals because the bounds must agree: if the file reader, the option check, the header readers and the fuzz targets each held their own copy, they would drift. The settings header includes the new header so the table can name those constants.

KS_FLOAT gains lowest and highest, in the same position as in KS_INT. setting_desc then stores them for reals too, and the comment on the struct is no longer integer-only. samplerate gets the sound rate bounds and calibratesr the ppm bounds. basefrequency and scaleby get INT_MIN/INT_MAX, the existing "unchecked here" marker. Every KS_FLOAT expansion must take the two new parameters, or the build breaks. That covers the declaration macro here and the descriptor and reset macros in the other translation unit. Any other expander of KESTROVA_SETTINGS probably needs a look as well.

In parse_float_setting I clear errno before strtof. When it sets ERANGE and the result is infinite, I return out_of_range. Literal "inf" and "nan" must still pass, as the comment says, so the range checks downstream can name them. An underflow to a tiny value or zero also sets ERANGE but is not infinite, so it stays valid.

check_number_setting keeps the INT_MIN..INT_MAX message for integers. For reals with a real range (lowest not INT_MIN) it prints that setting's range. Other reals fall back to "is not a valid number." In apply, the condition becomes sound_rate(r.samplerate). The else branch reports any nonzero value with the shared bounds, and the default is no longer special-cased. The file reader now validates it when reading, which is the reason for that comment. The settings file reader rejects an out-of-range samplerate line with the same wording. It uses a static buffer, which is fine on the main thread.

Tests should pin several cases. "1e300" for -samplerate must be reported as out of bounds with the sound rate range, not accepted as infinity. "inf" must still parse as valid. For basefrequency, overflowing text should read "not a valid number". The fuzzers should abort if an opened file or the applied device_sample_rate ever fails sound_rate.